Toolbar item positions are defined in several places: an enum in the procedure set-up header, a struct in the toolbar rule header, local constants in the procedure runner, and a bare 4 in the output viewer. They should come from one shared definition. Otherwise, moving a toolbar item means hunting down every copy, and any copy that is missed silently enables the wrong button.

Today ApplyTypedCellText uses the ToolbarRun, ToolbarOpen, ToolbarSave and ToolbarCopy enumerators from the procedure set-up header. When a counted entry sets DataEntered, it enables Run. Then, if the layout is raw data and data has been entered, it enables Open, Save and Copy; otherwise it disables Open and Save. The values match the ToolbarPositions struct in the toolbar rule header: Open 1, Save 2, Copy 4, Run 17. But they are a separate copy, and the runner keeps its own Save and Copy constants.

I will move the existing ToolbarPositions struct into a shared base header and drop the enum. This way is better than keeping the enum because the struct already lists every item, including Paste, Print and Help, and the toolbar rule already uses it. Every caller then writes ToolbarPositions::Name. That includes this function, the grid restore path, the runner and the output viewer.

The enabling logic in this function does not change. The tests that query view.Toolbar need the same renaming. The existing expectations should keep passing: 1, 0 or -1 for each item after typing digits, letters or a word.